When DEL or EXTRACT refuses a file that has no extension, the message calls it "G." with a trailing dot. The listing and the REN refusal call the same file "G". Every answer should name the file the way the listing shows it, so users see one name for one file.

Today the DEL refusal in dbg_cmd_delete and the three EXTRACT refusals in extract_entry all build the quoted name with dos_shown_name(entry_name(...)). On a disk system that has extensions, entry_name probably gives an extensionless file a trailing dot, so the message reads "G.". REN already prints "G", and the test case for G's chain running into the file list expects exactly that for REN. I want one helper that these messages share. It takes entry_name, drops a final '.' only when s.extensions is set and the name is not empty, then passes the result through dos_shown_name. Patching each call site separately would let the callers drift apart again.

The checks matter. On a system without extensions a real trailing dot must stay, and an empty name must not be touched. A name like B.BIN keeps its dot because the dot is not last. In the test, the "BINBUG" case with FPOKE A00 0 should now expect "G" in the DEL and EXTRACT answers, and the B.BIN messages should stay as they are.